When a report goes through an export filter, the data-bound graphic image control gives the filter no picture. Its current record's picture should come through the way the printed page shows it: fitted to the control and clipped. Otherwise exported documents lose pictures that the page shows.

Right now RpGrDBImage derives only from RpDataImage. An export filter that receives this control in acceptGraphic has no way to ask it for the picture. The control already has placement(), which works out fit mode, clipping and keep-width/keep-height against a page device. So the least-risk route is to reuse that in a new exportPicture(xFactor, yFactor) override. It builds an RpCanvasPageDevice with no canvas at the filter's factors, places the picture at origin 0,0, and passes the result to picturedraw::exportPlaced. The alternative is to redraw the fit logic for export, and that would drift from what printAt draws.

I'll make RpGrDBImage also inherit RpExportPicture, the same way RpDBImage and RpImage do. When the control isn't bound to a blob field, it uses an empty Picture, so the filter gets a null bitmap and nothing is drawn. A test should have a filter paint each exported picture at its rectangle and compare the result against the printed page, including the fmInsideProp and clipped cases.